Several panel popups still do nothing visible. Choosing load game, save game, mission select or scenario select, or getting a mission or assignment briefing, halts the game or waits for an answer that never comes, because no screen opens. The new-game flow also stops after the company name instead of going on to pick opponents. Starting a prepared scenario asks for a mission briefing it does not have, and a missing text ends the program. Scenarios saved in the editor load the wrong file. These screens should open, and the free start should lead on to opponent selection.

The panel's popup table pairs each popup with its message, flags, an opener, a pre-step and a result handler. For LoadGame, SaveGame, MissionSelect and ScenarioSelect the opener is nullptr, so the message halts the game and then nothing is created to answer it. MissionText and AssignmentText also have no opener and no flags. The flow screens for these now exist (the load screen fills its list from the save slots and sends its result with the chosen slot), so I'll wire each entry to OpenPopupScreen with the matching FS_ type and include their headers. I'm keeping the existing result handlers, which probably already read popup_result the way those screens fill it.

Briefings can arrive while another screen is up. StartLevel sends the mission text and then the company name right after it, and an assignment text can come in mid-game. So I'm marking both text popups kPopupQueued, so that a text that arrives while another screen is shown waits hidden until its turn. That is better than making StartLevel sequence the two itself.

The scenario path has two faults. StartLevel always sends kMsgPanelOpenMissionText with the set and level. For a scenario those numbers name "m<set>_<level>.txt", which is another mission's text or no file at all, and a missing text ends the program. Leaving set and level alone and guarding inside the text screen would hide the real mistake. Instead I'm adding a briefing flag to StartLevel: MissionSelectResult passes true and ScenarioSelectResult passes false. The second fault is the editor group. Groups 0 to 2 are the prepared scenarios, and the group after them holds the editor's saves. The code builds "s_%d.lvl" from n - 3, which is always 0 for that group, so every entry loads the same file. The file should be indexed by part, the scenario's own number. That also matches the editor's "s_%d" naming in SaveSlotFile.

On the frame side, StartGame now recreates the opponents with turns stopped until the opponent selection picks them, and it ends by opening the company name popup. The panel is where that step finishes, so CompanyNameResult should move on to kMsgOpenOpponentSelect. It has to do this both when the name is accepted and when it is cancelled (answer != 0), because the early return would otherwise strand a free start with no active opponents. Missions and scenarios also open the company name popup, so the move must be limited. The condition is city_growth_running == 1, which only a free start sets.

That condition only works if the flag is cleared reliably. A growth run clears it at its end, but CityGrowthResult's path for "no growth to run" leaves it set. A later mission's company name could then jump to opponent selection. So I'm resetting city_growth_running to 0 there as well, next to level_start_pending. I still need to check that nothing reads the flag after that point expecting it set.

Tests should cover these points. A scenario start never sends kMsgPanelOpenMissionText, and a mission start still does. An editor scenario with part k loads s_k.lvl from the save folder. CompanyNameResult sends the opponent-select message with either answer when city_growth_running is 1, and never when it is 0. After a no-growth CityGrowthResult the flag reads 0. Each of the six popup messages actually creates its screen, and a text that arrives while another popup is open is held until that popup closes.